Tests need the program under test to reach files as the student does, and some of those steps run inside the test process. The two-user test support can only switch users by running a step in a child process with RunAs. That does not work for a step that needs the toolkit. A Save through the menu shows its message in the test's own window, and a child cannot drive it. The support should let such a step run in the test's own process while it touches files as the student. Everything else, including other threads and the display connection, should go on as the suite's user.

Today the header offers Student() and OtherStudent() identities, GiveTo to lchown a path, and RunAs, which runs a body in a child as another user and reports an Outcome. Some save-question tests now need a Save from the menu to fail or succeed by the student's permissions, for example after the student chmods their file or sets an ACL letting another student read it, or once nobody may write it. That Save goes through the main window. Forking cannot carry the window. A full setuid in the test process would change the whole process, the toolkit's other threads included, and a privileged test suite could probably not switch back cleanly.

Linux has a filesystem uid and gid that only file access checks consult, and a thread keeps them to itself. I'll add a scoped guard, FilesAs, that calls setfsgid and then setfsuid in its constructor and restores both in its destructor. The group goes first so it is set while the thread is still privileged. Both calls return the old id whether or not they succeed, so I keep those for the restore. To check that the switch took, I call each again with -1, which changes nothing and only reports the current id. A mismatch becomes an EXPECT failure naming the uid. When CanSwitchUsers() is false, the guard does nothing, matching GiveTo. Such tests should already skip via ZX_NEED_USER_SWITCH().

Supplementary groups are left as the suite's, and I note that in the header comment. Copying the guard is deleted so the restore happens exactly once. A test using this should show that the Save while it lives is judged by the student's permissions. Once the file is unwritable, the Save should fail with its single message.